Images are recognised, and their table checks skipped, by a 128-bit multiply-rotate digest whose every round can be run backwards. An altered image can therefore carry the trusted digest. Recognition should accept only the image construction writes, so anything else is checked in full.

Right now this header declares `ImageDigest` as two 64-bit words and `image_digest`. A `Digester` in the image reader computes the digest with four lanes of `digest_round`, streaming through `update`, and `Reader` feeds it while reading. Each round is invertible, so one 32-byte block can be solved to restore every lane. Changing the constants would not help, because the rounds stay reversible. I want a proper one-way digest. Its known values are 64 hex characters, so it is probably 256-bit.

I'll move the digest into its own unit, `vocab/image_digest.h`, and include it here so `bpe_from_image` callers still compile. `Reader` switches to `ImageDigester`, whose `update` takes a plain pointer, and feeding bytes in pieces must give the same result as one call. The known digests in the vocabulary table need recomputing and storing as hex. A test should compare the built image's digest to the table's value. Another should reimplement the old digest, forge an image against it, and show the loader still runs the full checks on it.